The list of classic sample PDFs in this test file, kClassicFiles, is packed three names per line in hand-aligned columns. The alignment is already uneven, so the table is hard to scan. Adding, removing or re-sorting a fixture means re-padding neighbouring entries, and one small edit turns into noisy review churn. I'd like the list laid out so that each fixture can be changed in isolation. The set of files, their order and the test behaviour must stay exactly as they are.

Today kClassicFiles is a const std::vector<std::string> holding 24 PDF names, from "bzip2-manual.pdf" to "xforms-manual.pdf". They sit three to a line with space padding. The padding already breaks in places: "developers-reference.pdf" and "pdftools-active-links.pdf" push their column out of line. Because the entries are in alphabetical order, inserting one name forces every later line to reflow. That is why a one-file change ends up touching many lines and hides the real edit from reviewers.

I'll put exactly one string literal on each line and keep the trailing comma after the last entry. A trailing comma usually makes clang-format keep the list one element per line, so an automatic reformat probably won't pack it back into columns. I could have fixed the column padding by hand instead. But that leaves the same fragility in place, and every future insert would need re-alignment again. One per line also makes it easy to check the order by eye.

The order and content must be identical, because tests index or iterate this vector and any drift would change what gets covered. I'll check that all 24 names come across with no typos, duplicates or drops. The comment about damaged or incrementally updated files that follows the list stays untouched. Nothing else needs to change and no new test is required. The existing tests running over kClassicFiles should pass with the same cases as before. It's probably worth confirming that the test count reported for the parameterised or looped cases is unchanged.